Many tests check that edits survive saving by writing the database to an image and loading it into a fresh database. Each one repeats that boilerplate in its own slightly different form. I want a single shared test helper for the save-and-reload round trip, so these checks are shorter and consistent.

Today the tests repeat the same steps: call GetSettings into a byte vector, build a new database, then LoadImage. Some build it with MakeDatabase and a hard-coded model constant. Others construct a SettingsDatabase with FixedClock and call ResetToDefaults themselves. The duplication is noisy. Hard-coding the model also means a test could reload into a different model from the one it saved. I'll add a helper next to MakeDatabase that takes the source database and reloads into MakeDatabase(db.GetModel()), so the model always matches. It returns the new database, or null if either saving or loading fails. Callers then only need ASSERT_NE against nullptr.

Returning null instead of asserting inside the helper is deliberate. An ASSERT in a non-void inline helper would not compile. The callers that build the database by hand need converting to pointer syntax. The settings test reloads twice and can just reassign the result. The tests themselves remain the check: each existing round-trip expectation should still hold when run through the helper.